The benchmark source, like much of the rest of the tree, does not match the project's formatting style. Several lines run past the column limit: the labels/s counter in report, the one-line paint overrides in DiscardingJob and QtPdfJob, and the BM_PdfThermal3_300dpi registration chain. The includes also carry a blank line between the Qt headers and the standard headers that the formatter does not want. The file should come out of the formatter unchanged, so that later edits show only real changes and a formatting check does not fail on it. Behaviour must not change.

This benchmark file measures the print paths: render only, layout only, PDF at A4 at 300 and 600 dpi and at a thermal size at 300 dpi, and Qt's own PDF writer. It reports labels/s and peak_MB through report. The code itself is fine. The trouble is that several lines do not follow the formatter settings. The other files I am touching in the same pass show what those settings do: lines wrap at roughly 100 columns, continuation arguments line up under the opening parenthesis, one-line function bodies that are too long get broken out, short case labels do not stay on one line, and the Qt headers join the standard headers in one include block with no blank line between them.

Here that means four things. I drop the blank line after QTemporaryDir so that cstdio follows directly. I split the Counter assignment in report after the equals sign, with a four-space continuation. I expand the paint overrides in DiscardingJob and QtPdfJob into braced multi-line bodies. The BM_PdfThermal3_300dpi chain is too long for one line, so I break it into one call per line. Its neighbouring BENCHMARK lines fit and stay as they are.

I could tune the formatter config to keep the old layout, but the other files are already being reflowed to the new style, so matching them is consistent. Editing by hand risks small differences, so I will run the formatter over the file and accept its output unchanged. Everything must stay token-identical: the same counters, the same Arg values of 1000 and 10000, Iterations(1), and millisecond units. One thing to watch is the merged include block. The formatter may now sort Qt and standard headers together, and that must not break anything that depends on include order. A test adds little here. The benchmark should still build and register the same cases, and a formatter dry run with a non-zero exit on differences should pass on the file.